When a write-ahead log from another database file sits beside the program's DADOS.FRM (for example after a support engineer copies a folder by hand), copying it home would leave the file malformed for good. The command-line tool should catch this before any command connects. It should move the foreign log aside unapplied, print a notice on stderr saying why and where it went, and carry on with the database as it was.

The store layer's local open is getting a check that refuses a log not belonging to the file. A log whose page size differs from the file's can be refused from its header alone. It is then moved to a name beside the file that starts with DADOS.FRM-wal. and reported in a notice. What I still need to pin down is that repcli commands go through that same path before connecting. They must also pass the notice to the user, not just the library callers. Otherwise a `repcli order ...` run against such a folder would probably apply the log and damage the file.

For the test I don't want to build a second database and crash it mid-write. The header-only case is enough: a 32-byte buffer with the log magic 0x377f0682, format 3007000 and a page size of 1024, all big-endian, written as DADOS.FRM-wal next to a freshly created DADOS.FRM. The created file's pages are 4096 bytes, so the sizes differ. That needs QtEndian for qToBigEndian and QDir to look for the set-aside file. The deeper case, a log of the same page size from another file, is already covered at the store level.

The test should pin down three things. `order list --app-dir` still exits 0. Stderr carries the Portuguese notice naming both page sizes and the move. Exactly one file matching DADOS.FRM-wal.* exists afterwards. I'll match the notice only up to "movido para DADOS.FRM-wal." because the suffix of the set-aside name is not fixed.